The farm's live status line shows running time, instances alive, nodes, node rate, best score and full boards, but not the deepest depth the instances have reached. Users watching a farm run want that figure, counted the same way tessaly-stats counts it, so progress toward deeper placements is visible without running a separate tool.

Today readFarmTotals only reads each directory's total.txt through readDirectoryStatistics and merges the records, so FarmTotals has no notion of depth. The deepest depth has to agree with tessaly-stats, which works it out from the statistics together with the deepest.txt files. Doing that needs the piece file, so readFarmTotals has to take one. Rather than invent a second way of reading depths, I'll keep the DirectoryStatistics that were read successfully and pass them with the piece file to readRunDepths. The farm page is to call readRunDepths too, which keeps the status line and the page consistent. Every caller needs updating: the farm main passes plan.pieceFile, and the fuzzer passes an empty string.

A run may have no depth yet, so FarmTotals gets a deepest field defaulting to -1. farmStatusLine adds "deepest N" only when it is not negative, which leaves the line unchanged for farms with nothing recorded. The line gets longer, so the console's in-place redraw has to clear every terminal row a wrapped line takes, not just the current row. Tests should check that the suffix is missing at -1 and present once a depth is known.